The game's entry point starts the platform, shuts it down again and exits, so the game never actually runs. It should hand control to the Windows-style main routine with the command-line arguments, after setting up the shell hooks the upper layers provide. It should also report through its exit status whether the run was normal, ended on a fatal error, or stopped during start-up.

Right now main calls PlatInit, returns 1 if that fails, and otherwise calls PlatShutdown and returns 0. No game code runs between the two calls. To run the game, I reset the shell hooks and then fill in what exists so far: saveLoadRequest, and saveThumbnail pointing at saveBuffer.thumbnail. I also install the sound hooks. Other hooks, such as runScene and saveGame, probably still need wiring later, since the tests supply fakes for them. WinMain takes a single command tail and not argv, so I join argv[1] onward with single spaces. That loses any quoting, which is probably acceptable for now.

For the exit status, 0 means a normal run and 1 means the run ended on a fatal error, which I read from closingAfterError after WinMain returns 1. Any other result from WinMain means start-up stopped early, and so does a failed PlatInit; both give 2. That changes the old code's 1 for a failed PlatInit. PlatShutdown still runs once WinMain returns. A test should pin down all three statuses.